When the frame box's column grows or shrinks past what the 16-bit scroll bar can count, the column jumps: the bar keeps its old value, but that value now means a different number of twips. ScrollValue is also given in bar units, so the same number scrolls to different places depending on how tall the column is, both through the interface and in the saved property bag. The column should stay at the same offset when the range changes. ScrollValue should always mean the offset in twips, up to 32767, when read, set, saved and loaded.

Today SetScrollRange recomputes m_unit from the new range, then sets the small change, the large change and Max. It never touches the bar's value. The value is in units, and ScrollOffset is Value() times m_unit. So when a column crosses the size where one twip is no longer one unit, the same Value suddenly means twice as many twips, or half as many. The column jumps. SetScrollValue, ScrollValue, ReadProperties and WriteProperties all deal in raw bar units as well. A stored ScrollValue therefore depends on the unit in force when it was saved.

The fix for the range is to read ScrollOffset before m_unit changes. Then I convert that offset to the new unit and clamp it into the bar's Min and the new max. For the conversion I round to the nearest unit rather than up. Rounding up could push the column past the position it held, and the nearest unit is the least visible shift. I will add two small helpers in the header, UnitsUp and UnitsNearest. SetScrollOffset and the Max computation already round up, so they can share UnitsUp.

Order matters, because the bar probably refuses or clamps a value outside its range. If the new max is at least the old one, I raise Max first and then set the value. If it is smaller, I set the value first, since it is already clamped to the new max, and then lower Max. Calling SetMax a second time with the same max should be harmless. The bar's Change handler presumably moves the column to match the new value. That keeps the children placed correctly even where rounding or a shorter range takes a few twips away.

For ScrollValue I want twips everywhere. The getter returns ScrollOffset clamped to the int16 range. The setter now works in int64 twips. Its floor is Min times m_unit, and its ceiling is Bottom of the last row control; the nested ResumeNext still swallows the error when no row control exists. The result then goes through SetScrollOffset, which converts to units and raises for out-of-range values. ReadProperties also loads through SetScrollOffset, after its existing max with 0. WriteProperties saves ScrollValue(). A bag written at unit 2 then reloads to the same twip offset. One thing to check is that SetScrollOffset raising during ReadProperties is acceptable. A non-negative int16 in twips should never exceed the bar's unit limit, so I think it cannot raise there.

The header comment claims ScrollValue is in bar units, so it needs rewriting. It should say that a range change rescales the value to keep the column in place, and that ScrollValue is twips up to 32767. A related fix in the frame also belongs here. The caption-height check should be shared between the Let and ReadProperties, so both accept and refuse the same heights. A bag value is then read as a long rather than an int16.

The test should give three frames a height of 10000 so the column still counts one twip per unit, then scroll to 20000 twips. Growing one frame to 20000 pushes the range past the 16-bit limit. The test then checks the new Max and the new offset, that the grown frame's bottom sits in view, and that Frame(1)->Top() equals the negative offset. It also sets ScrollValue 20000 at the coarser unit and reads 20000 back, both directly and through a bag reloaded into a fresh box. Finally it shrinks the column back and checks that the offset is still 20000.